Two test files each define their own fake open-trainings class. One fake counts refreshes of the force-curve list. The other forwards the refresh to a force-curve window it holds. The copies are otherwise identical and are already drifting apart. I want a single fake, shared from the common test header, that serves both uses. That way a change to the open-trainings interface only has to be made in one place.

Right now one test file's TFakeTrainings has RefreshForceCurveList bump a Refreshes counter. The other file's copy keeps a QPointer to a TfrmForceCurves and calls clbTrainingsClick on it, as the main window would. Apart from that, record storage, TrainingRecord's bounds check, CopyTraining's fallback to an empty TTraining and the -1 window index are the same in both. If I moved the window-pointer version into the shared header, that header would depend on the force-curve form. So the shared fake keeps the counter and gains an optional std::function hook that runs after counting. The force-curve test sets that hook in OpenFake to call Standalone->clbTrainingsClick, guarded by the pointer's null check so a closed window is skipped.

The shared header needs the untOpenTrainings.h and <vector> includes. Both local classes go away; one of them sat in an anonymous namespace. I still need to check that nothing else in those files touches Fake.Window. The existing tests should keep passing unchanged. The refresh count should still rise once per call, and the force-curve redraw should still happen through the hook. An empty hook must be harmless, and so must an out-of-range index to TrainingRecord.